The start-up test table has become hard to read and extend. Every row must fill six input columns in a fixed order: build information, environment, preferences, stored service, failing seam and account kind. Most rows pass the same defaults, such as an empty map, the local address or an empty string. Adding a case means counting positional arguments, and a row's real point gets lost in the filler. I want each row to state only what makes it different, with the same start-up behaviour still checked for every case. I also want the earlier property test trimmed to the one behaviour it is meant to show.

Today `startup_data` declares `information`, `environment`, `preferences`, `stored`, `failing` and `account` as separate columns, followed by `calls`, `onboarding` and `error`. Almost every row passes `none`, `local` and `""` for most of the inputs. The `release(bool, url)` lambda and the `complete` lambda exist only to shorten a few of those maps. `startup` then fetches all six inputs, copies `information` into the platform's information dictionary, and copies preferences one by one. It walks the environment map, and for `TESSARO_NATIVE_BOOTSTRAP` it writes the value to `connection.json` in a temporary directory and puts that path in the environment instead.

The inputs already tell themselves apart by name. Build configuration keys start with "CVN", environment variables start with "TESSARO_", and the seam controls are just three words. So I will fold them into a single `given` map and route each key by its name. "CVN" keys go to `informationDictionary`. The bootstrap variable is written to the file, and its path goes into the environment. Any other "TESSARO_" key goes into the environment as it is. `stored`, `failing` and `account` are read out separately. Everything else becomes a stored preference. The bootstrap check has to come before the general "TESSARO_" check, or the file contents would land in the environment instead of the path.

I considered keeping the columns and only adding better defaults. QTest rows are positional, though, so every column still needs a value, and the filler would stay. Nested maps per category would repeat the same problem inside one column. A flat map with named keys is what lets a row like "signed in, never finished" become just `{"account", "profile"}`.

The defaults need care. `stored` falls back to the local address "http://127.0.0.1:4318" when absent. An explicit empty `stored` must still mean no credential, which "library unreadable, start-up goes on" relies on. `given.value(key, default)` does that, because only a missing key takes the default. The checks after start-up also have to read from `given` instead of the old maps. That covers `TESSARO_CAPTURE_CHECK` for `checking`, `domainName` for the expected domain, `CVNServiceURL` for `signInURL`, and `TESSARO_LIVE_EVALUATION` for the evaluation block. The knowledge directory check already reads the platform environment, so it is unaffected. Small helpers keep the rows short: `with` merges a base map with extras, `evaluation(failing)` builds the live-evaluation-plus-failing-seam map, and `bootstrap` becomes `connects.mid(0, 2)`.

The earlier test also carries checks that are not its point: the `errorChanged` signal firing once for a repeated message, and no `elapsedChanged` on a same-value clock. I will keep only the assertion that a clock tick moves elapsed time and emits the signal, and say so in a comment. Whether the dropped notification checks are covered somewhere else still needs a look.

Every existing row must keep its exact inputs and expected `calls`, `onboarding` and `error`. That includes the release build without an address, which now has just `CVNReleaseBuild` and a stored service. The test should still pin down the call sequence, the onboarding flag, the error text (with "*" meaning any message), the single workspace observer, preferences being left unread during the capture check, and the live evaluation never persisting its setup.